When a mission places a ship in a slot at or above the number of placements, for example one placement that lands in slot 2, restarting the level does not return that ship to its start. A ship that was sinking stays sinking. It keeps its gravity, its stabilisation stays off, and its state is not cleared. Every ship the mission placed should float again at its start matrix on a level reset, standing still, with its sinking state cleared, no matter which slot it occupies. Otherwise a restart leaves the level partly broken.

Step 13 of ResetLevel runs its own loop for ship resets, over indices below g_ships_num and below 20. For each slot with a body it re-enables linear and angular stabilisation and zeroes gravity if the ship is sinking. It then clears state and state_value, puts the body back at start_matrix and stops it. The loop is bounded by the placement count, but a placement can use any slot. With g_ships_num at 1, a ship in slot 2 is never reached. ShipReset already walks every slot of g_ship and decides by whether a body exists, which is the right criterion. It does not float a sinking ship again, though: it never restores stabilisation or gravity, and it never clears state_value.

I don't want to keep two loops that cover almost the same ground. I'll make ShipReset complete by moving the sinking handling and the state_value reset into it, and have ResetLevel call it. ShipReset zeroes linear and angular velocity explicitly, so the ship ends up still just as StopBody left it. UpdateShips has the same clamped-count bug, so it should also iterate all of g_ship and become callable from tests. The save path probably needs a look as well, so that every slot is recorded and restored. The save tests' teardown should also free every slot, not only the first two.

The test should cover exactly this case. Set g_ships_num to 1 and put a sinking ship in slot 2 (state 1, state_value 9), with gravity on, sitting below its start and moving downward. After ResetLevel, state and state_value should be 0, both stabilisers enabled, y back at the start height, and velocity and gravity zero. The test also has to delete the control and body it made, so that later tests start from clean slots.